When a peer connected to the monitor relay sends a line longer than the 64 KiB limit, the relay keeps only the first part of the line. When the CR arrives, it passes that cut-off head to the gateway as if it were a whole command. A truncated command can do the wrong thing on the gateway. The operator also never learns that anything was lost. An over-long line should not reach the gateway at all, not even in part. The operator should see a notice in the monitor log each time this happens. The line after it should go through intact.

Right now `receive` appends each piece of a line into `m_receiveBuffer` until the buffer reaches `kMaxLineLength`, then quietly discards the overflow. When the CR comes, whatever sits in the buffer is turned into a QString and passed to `m_link->SendCommand`. A line over the cap is therefore sent as a truncated prefix. Trimming better would not fix this, because any prefix is wrong. The line has to be recognised as too long and skipped whole.

A line can arrive across many reads, so I need state that outlives a single `receive` call: a flag, `m_droppingLine`, meaning "discard everything until the next CR." When appending the current segment would push the buffer past `kMaxLineLength`, I clear the buffer, set the flag, and emit a new `noticeRaised` signal once for that line. Segments that arrive while the flag is set are ignored. At the CR I step past it and the optional NUL as before, clear the flag, and continue without sending. The comparison is `<=`, so a line of exactly the cap still goes out. The flag must also be reset in `adoptSocket` and `closeSocket`, alongside the buffer, so that a new peer does not inherit a half-dropped line.

The notice needs a route to the operator. I wire the signal to the monitor page and give the log a notice line in its own colour. The notice shows only when debug is on, and it is neither filtered nor counted. The test should pin down three things. A line of exactly the cap goes out whole. An over-long line split across several packets, and another over-long line sent in one write, never reach the gateway. The next short line arrives intact, the buffer ends empty, and the log holds exactly two drop notices.